Two places work out a standing aircraft's nose from its track when the feed gives no heading: where it stopped, and where it was pushed off a stand. Each spells out its own version of the same rule. I want one rule that both use, so the two cannot drift apart.

Today lf_stopNose and gf_pushedOffStandNose each check the same things in their own way. The sample before the stop must be rolling. Its track must agree with the way to the stop, within kHeadingAgrees. The stop must report no heading. If all that holds, the stop's wrapped track is taken as the nose. The tests for "rolling" differ, though. lf_stopNose asks for onGround and airborne at zero and a positive groundSpeed. gf_pushedOffStandNose asks for !gf_standsAt instead. I will declare one helper in this header. It takes the rolling sample, the stop and the way, and returns an optional nose. I will use lf_stopNose's rolling test, because its flags are explicit. Whether that matches gf_standsAt still needs a look.

Each caller keeps its own extra check. lf_stopNose still needs the next sample's track to stay within kSteadyHeading. gf_pushedOffStandNose still needs the speed at or below kFastestInferredPushKt and the nose more than kBehindNose off the way. Tests should pin down three cases: a stop that reports a heading gives no nose, a zero-speed or flagged first sample gives none, and a first track that disagrees with the way gives none. They should also show that both callers agree on the same samples.